The scenarioc front end mixes Italian and English in its type and function names. The source texts are `Sorgente`/`Sorgenti`, the file names are `NomiFile`, the compile entry point is `compila`, and the one-shot run has `Esito`, `fallito`, `consegna` and similar names. At the same time its neighbours are already called `read_sources`, `check_sources` and `compile_in_memory`. This makes the code harder to read and search. The public names of these types and functions should be in English and used the same way across the check command, the one-shot compile, the diagnostics and the benchmark. Behaviour should not change.

Today `read_sources` fills a `Sorgenti` with two `Sorgente` members, `linea` and `treno`. Each holds a `percorso` and an optional `testo`. The paths come from a `NomiFile`. `compile_in_memory` wraps both texts in `TextInMemory` and calls `compila`, mapping `FatalError` and `CompilationStopped` into a `CompileEnd`. `check_sources` and `in_json` take the same Italian-named types, and so do the diagnostics `Placer`, `as_text` and `as_json`. The signatures of `read_sources`, `check_sources`, `compile_in_memory`, `as_text` and `as_json` are otherwise English, so the type names are the odd ones out. That mismatch is the whole problem.

I am renaming the types and the entry points, not the fields. `Sorgente` becomes `Source`, `Sorgenti` becomes `Sources` and `NomiFile` becomes `FileNames`. `compila` becomes `compile_folder`, and `scrivi_file_compilati` becomes `write_compiled_files`. In the one-shot runner, `Esito`, `non_cartella`, `fallito`, `compila_testi`, `consegna` and `racconta` become `Outcome`, `not_a_folder`, `fail_run`, `compile_texts`, `deliver` and `describe_run`. The benchmark's `fine_righe` becomes `end_of_lines`. I leave members such as `linea`, `treno`, `percorso`, `testo`, `nome_scenario` and `numero_treno`, and `Modello` itself, alone for now. They appear in many more places, and renaming them here would bury the type rename in noise. A later pass can handle them.

Because `NomiFile`, `compila` and `scrivi_file_compilati` live in the `scenario` namespace, their declarations and definitions in that library must be renamed too. Every caller must follow: the check command, the one-shot run, the diagnostics, the benchmark, and probably the tests. I should grep for leftover uses. The loop `for (Source* source : {&s.linea, &s.treno})` must deduce the initializer list's element type from the new name, which is fine since both members share it. Forward declarations, such as the one for the runner's `in_json` taking `Sorgenti*`, need the same update, or they will not compile, since `Sorgenti` will no longer name a type.

No behaviour changes, so a test only has to keep passing. The existing check, compile and JSON output tests should give identical diagnostics, exit codes and written files. A clean build with no remaining references to the old names is the real proof.